The benchmark knows only JPEG and TIFF inputs. HEIC/HEIF/AVIF, WebP and PNG files either count as non-images or get mislabelled "TIFF" in the table. The benchmark should measure those formats too and label each row with its real kind, so the newer formats can be compared with the old ones.

Today KindOf checks two extension lists and returns JPEG, TIFF or NONE. The row printer then picks its label with a plain JPEG-or-TIFF ternary. Any other kind would come out as "TIFF". So if I widen KindOf alone, the rows would lie. I want one table that maps each extension to its kind, covering heic, heif and avif as HEIF, webp as WEBP and png as PNG. A find_if over that table replaces the two templated lists. That is simpler than adding a list and a branch per format. I also want one exported KindName, declared in this header, for the tables to use. It names every kind, with "none" as the fallback. The comment on InputAt should say the kind follows the content types a Windows registry assigns, not what a fresh prefix has; a fresh prefix apparently lacks ".heic".

Other things have to follow. The FileKind enum probably needs the three new values, and the reader has to accept them. The Exiv2 peer needs its BMFF reader enabled, or it won't read HEIF or AVIF. Names longer than the 18 characters of "exif-mdat-1MB.heic" need a wider name column. Same-Exif groups have to split by layout and extension. Tests should check that the mapping ignores case, that avif maps to HEIF, and that an unknown extension is "none".